When the general parameter document holds a device name for the Ethernet connection longer than the field allows to type (31 characters), opening the window cuts the name short, and pressing OK writes the shortened name back. A value the user never touched is silently lost. The window should show and keep a longer stored name whole, while still limiting what can be typed. That limit should return once a document with a short name is loaded. The tests should also cover how the device variant and the cable DHCP option enable the Ethernet-related panels and fields.

In `TFParGen::showValues`, a line edit currently gets its value through a plain `setText(qs(value.text))`. The edit carries the element's `max_length` as its maximum length, so `QLineEdit` truncates anything longer on assignment. Saving later reads the truncated text back. For `Eth_Conn_Device_Name`, a stored name of 40 characters turns into 31 without any message. That contradicts the idea behind the existing test for an out-of-range `Select_Device`, which keeps a stored value the control cannot show.

I want the limit to restrict typing only. So when showing a value I set the edit's maximum length to the larger of `element.max_length` and the text's length, and only then set the text. I skip this when `max_length` is not positive, because that probably means no limit was configured and I shouldn't invent one. Because the length is worked out again from `element.max_length` on every load, a later document with a short or empty name brings the limit back to 31. Otherwise the window would keep an enlarged limit for as long as it stays open. Comparing against `QString::size()` matches what `QLineEdit` counts, so names with non-ASCII characters behave consistently.

The code suggests two other routes, and I reject both. One is to drop the length limit and check lengths on save. That gives up the immediate typing limit users expect, and it would reject a document that was acceptable before. The other is to keep the raw stored string on the side and write it back when the edit is unchanged. That adds state that has to stay in sync, and the user still sees a truncated name. Widening the limit per load is small and shows the truth. The trade-off is that, while such a document is open, the user can type up to the stored length. I accept that, because the document already holds a value that long.

The test for the out-of-range position becomes one about stored values the controls cannot show in general, so I rename it. It writes a 40-character name next to `Select_Device` 7 and expects three things: the name appears in full in `E_EthConn_Device_Name`, the saved document contains it, and the device position 7 survives. Then it writes `<Par_Gen/>`, calls `loadDocument` and expects `maxLength()` to be 31 again. That last check is the reset path described above.

While in this test file, I also want the edit-and-save test to pin down how the Ethernet controls depend on each other. With the default "Only Ethernet Cable" variant, both `CP_WiFi2` and `CP_GSM_GPRS` should be disabled and collapsed, and `CB_EthConn_En_DHCP_WiFi` should be disabled. Switching to the Wi-Fi variant should enable that checkbox and open the Wi-Fi panel.

Ticking `CB_EthConn_En_DHCP_Cable` should disable the address fields in both the Modbus TCP master panel and the Ethernet panel; I use `E_ModbusTCPMaster_IP1` and `E_Ethernet_GAT4` as samples. `E_ModbusTCPMaster_TimeOut` should stay enabled, and unticking should re-enable the gateway. I still need to confirm that the window's dependency rules already do this for both panels, not just one. If not, the rules need adjusting in the same step.